The main window's controls show no tooltips: no hover help, and screen readers get no name or description for them. The fix-name dialog already has its tips. The main window should get its own as well. Separately, when no window manager is running, the window never becomes active, so its initial focus is lost.

Right now the fix-name dialog runs a loop over fixNameTips() that puts each text on its control as a tooltip and then sets WA_AlwaysShowToolTips. MainWindow::startUp does nothing like this, so the main window's controls get no hover text and no accessible name or description. I don't want to copy that loop into the main window. Both dialogs should call one shared installControlTips helper from control_tips_qt.h, which probably also fills in the accessible name and description. In startUp, the call goes after setIcons, with mainWindowTips(). The fix-name dialog needs its include order checked, because the kit header needs those types to be complete.

The second problem is in show(). It calls setFocus on kCurrentPathEdit, but with no window manager nothing makes the dialog the active window, so no widget holds focus. Calling activateWindow() right after show() fixes that. A test should check that WA_AlwaysShowToolTips is set and that a few controls have the right tooltip, accessible description and accessible name. A second test should check that focus returns to the right control after a rename or undo.